The engine tests for pausing check the same thing twice. One test covers "pause, then stop and keep the results", and a second copy covers "pause, then abort". Both scan a "big" volume, and nothing guarantees that volume scans long enough for the pause to land before the walk finishes. The long-running looping-folder image is also built by hand in more than one test file. I want one pause/stop test that runs once with keep and once with abort, on an image that is reliably slow. Building that image should come from one shared place.

Right now two tests drive the engine the same way. Each one starts a scan of big_volume() under the "big" target, waits until get_read_count() is above zero, and calls set_pause(1). The first test checks that the engine is still running while paused. It then sets stop_keep, expects wait() to return within 1000 ms, and expects nodes() to hold more than the root, including key 0. The second test sets stop_abort instead and expects reset() to empty nodes() and zero the read count. Up to set_pause(1), the steps are the same. Both also depend on the "big" volume lasting past the first read, and that is a timing bet. The looping-folder FAT16 image avoids that bet: each folder's chain points back to itself, so one folder yields 65536 entries before the index wraps. Today that image is written out inline in a slow_volume helper and again in the CLI interrupt test.

I plan to move the construction into a static fat_image_c::looping_folders(folders, error). slow_volume and the CLI test will then call it with 1000, and the CLI test no longer needs the fat_reader include. In the CLI test the deleted entries' start cluster changes from 2 + (d + e) % 1000 to 2000 + d. That is probably harmless for an interrupt test, but the assertions there still need a look. For the engine test I will use a Qt data-driven test: a _data function with an int "code" column and two rows, stop_keep and stop_abort. QFETCH passes the code to set_stop and to the get_stop comparison.

The merged test should pin down several things for both codes. The engine stays running while paused. Stopping wakes it in under a second. Partial nodes, including the root, survive the stop. A later reset() clears the nodes and zeroes the read count. Running the reset check after the keep row is fine, because by then the keep results have already been checked.